When a message is uploaded, the server may report a UID for it (via APPENDUID) that the status repository already has a row for. Recording that write today overwrites the existing row. The old message then loses its record, and the sync may go on to delete things. A write like this should fail on its own, with a clear error. The existing row should stay as it is, and the other writes in the batch should go through.

Repository::ApplyWrites takes a batch of MessageWrite entries (kAdd, kRemove, kUpdateFlags) and runs them in one transaction. Each write gets its own result. kAdd behaves like Add, so it has no way to say "this UID must be new". When an upload comes back with an APPENDUID that names an already-recorded message, the add probably just replaces that row. Adding a uniqueness check to plain kAdd is not an option, because other paths rely on Add's current behaviour. Instead I am adding a separate write kind, kAddNew. If the mailbox already has a row for the UID, it leaves that row untouched and fails with "failed to add message %d: %w" wrapped around a new sentinel, ErrUIDRecorded ("UID is already recorded"). Callers can test for the sentinel. statusWriter needs a matching AddNew, and the upload path should use it. That path then has to treat this failure as a failed upload and not try to undo anything; I still need to check how it does this.

In the ApplyWrites test, I extend the mixed batch with two writes. The first is a kAddNew for UID 1, which an earlier write in the same batch already updated. It must fail with ErrorIs(ErrUIDRecorded) and the exact message, and row 1 must keep "one:2,FS" and its flags. The second is a kAddNew for the fresh UID 4. It must succeed, leaving two rows in total.